Every fuzz-target test in the tree declares its own extern "C" LLVMFuzzerTestOneInput. Each one also repeats the same reinterpret_cast from a string to bytes, and the corpus replay tests each copy the same loop that reads a directory's files into strings. The tokenizer's corpus test is one of these copies. The copies are noisy and easy to get wrong, and they drift apart. I want one shared way to feed a string to a fuzz entry and to replay a corpus directory, used the same way everywhere.

Right now the tokenizer test walks VELK_TOKENIZER_CORPUS with a directory_iterator. It slurps each file through an ifstream and istreambuf_iterator and calls LLVMFuzzerTestOneInput on the raw bytes, expecting 0. Then it rewrites the first byte to each of 0x00, 0x01, 0x02, 0x03, 0x0C, 0x12 and 0x1B, substituting a single NUL when the file is empty, and calls the entry again. It counts files and requires at least 10. The builder, http, language parser and archive tests hold near-identical loops, and jpeg, sql and number tests repeat the cast.

I'll lean on the shared test header velk/test/fuzz_entry.h. It provides FuzzInput, which takes a string, and ReplayCorpus, which takes a directory and a callback with the path and the bytes and returns how many files it visited. That header and its implementation still need a look to confirm that the returned count matches the old ++replayed and that files are read in binary. A small per-file callback fits better than a helper that only runs the entry on the raw bytes. The tokenizer and builder tests mutate the mode byte, the archive test ignores the result, and the http test checks for 0, so the caller has to keep control of what happens to each file.

In this file the behaviour must stay the same. The same seven mode bytes are used, the empty-file case still gets one NUL byte, the path still appears on the failure message for the unmodified run, and EXPECT_GE(replayed, 10) still holds. EXPECT_EQ works inside the lambda because gtest assertions are fine in a non-returning callable. The fstream and iterator includes can be dropped here and in the sibling tests, except the archive test's fstream, which stays.